The send subcommand on a network interface rejects "-mtu 0" as a bad mtu, even though 0 is the natural way for a script to ask for the media's maximum. A script that means "use the default" should be able to pass 0 explicitly and get the media's mtu, with no error.

Right now send_sub starts mtu at INT_MIN as a "not given" marker. Any value the user actually passes is then checked with mtu <= 0 || mtu > kMaxMtu, so an explicit 0 fails with the "Bad mtu" fault. There is no way to spell "the media's maximum" in the option. A script that forwards a computed mtu of 0 has to drop the option instead of passing it through.

I'll make 0 both the default and the meaning of "use media_mtu". So mtu starts at 0, and the range check only runs when mtu != 0, rejecting mtu < 0 or mtu > kMaxMtu. That is simpler than keeping the INT_MIN marker and adding a special case for 0, and it makes omitting the option the same as passing 0. The error text still says "1 to %d". That is fine, since 0 never reaches it. Negative values and values above kMaxMtu still fail. A value below max still gets the warning. The usage or help text for -mtu probably needs to mention 0, and tests should check that -mtu 0 matches no option, that -1 fails, and that kMaxMtu+1 fails.